Several test suites for the Corvex program each carry their own copy of the same scaffolding. Each one creates the payment test database, picks two free ports, writes a cx.json configuration, starts the binary, waits for "Startup ok.", and tears everything down afterwards. Most also have a GET helper and a game-server login helper. The copies have already drifted in naming: some use `program`/`httpPort`, others `mProgram`/`mHttpPort`. Each also builds the ServerConfig JSON its own way. Any change to how Corvex is launched or configured has to be made in every suite. I want that setup written once and shared, with each suite keeping only what is really its own.

In this file, `CorvexTest` derives straight from `::testing::Test` and does everything itself. `SetUp` creates `kDatabase`, picks `httpPort` and a different `tcpPort`, and starts a `ProgramUnderTest` from `CORVEX_BINARY` with a `cx.json` built by the local `configText`. That function concatenates the ServerConfig (MaxClients, ServicePort, KickClientKey, Http, Database) with the handlers string. `SetUp` then waits 15000 ms for "Startup ok.". `TearDown` resets the program and drops the database. The fixture also has `get` and `login`. The outcome-log suite, the nested-JSON suite and the store-purchase suite repeat nearly the same sequence. The last two use `m`-prefixed members and build the config with Json::Value instead of strings.

I'm moving all of this into one shared base fixture, `CorvexProgramFixture`. Its constructor takes the database name and the kick key, since those two vary per suite. The store-purchase suite passes an empty kick key. The base exposes `mProgram`, `mHttpPort` and `mTcpPort`, following the naming two of the suites already use, and provides `get` and `login`. The base also gets three virtual hooks. `handlers()` returns the Handlers JSON for each suite. `databasePort()` lets the store-purchase suite point the program at its relay, `mLink.port()`. `loggedInServer()` lets a suite have a peer logged in during SetUp. The nested-JSON and store-purchase suites currently connect and log in `mPeer` themselves. This file does not override it, and I expect the default to mean no automatic login, because its tests log in with the `login` helper. That needs checking when I write the base.

I considered a plain free helper that only builds the config text, and leaving setup in each suite. That would remove the JSON duplication but keep four copies of the start/wait/teardown sequence, and those copies are where the drift shows. The suites differ only in data (database, key, handlers, database port, login), which fits hooks on a base class. Suites with extra resources can still override `SetUp`/`TearDown` and call the base. The nested-JSON suite checks `mService.port()` first and releases `mService` before the base teardown. The base also gets a static `configText(database, httpPort, tcpPort, handlers, kickKey)`. That way this file's own `configText` shrinks to a one-line forwarder for the `CorvexStartup` tests that start a program themselves.

In this file that means: `CorvexTest` derives from the base and passes `kDatabase` and `kKickKey`. `handlers()` becomes an override instead of a fresh virtual. Every use of `program`, `httpPort` and `tcpPort` in the test bodies is renamed to `mProgram`, `mHttpPort` and `mTcpPort`. The include list gains the fixture header, and `ConsoleLogger.h` moves below `ChannelNotification.h` to keep the order alphabetical. `orderSerial` and the other suite-specific helpers stay.

One edge case: the old config text began with a `// test configuration` comment and a layout with newlines. I need to check whether any startup test depends on the program accepting comments in cx.json. If so, the shared builder must keep that comment, or the test must keep its own text. Virtual calls from the base `SetUp` are fine, because by then the derived object is fully constructed. Calling a hook from the base constructor would not be.

The tests themselves should not change behaviour: the same assertions on output lines, AllClients replies and database rows. What they now pin down together is that a fixture built from the shared base starts Corvex with the given handlers and kick key, and serves HTTP and TCP on distinct ports. The nested-JSON and store-purchase suites, which set `loggedInServer()`, should still find their peer logged in.